When a backup runs, every file whose copy in the destination differs from its source is replaced straight away. If the source has been damaged, encrypted or wrongly changed all at once, the run overwrites good copies with bad ones before anyone notices. When a copy would replace a large share of a folder's existing copies, I want it to replace none of them, report how many it held back, and still copy the new files. Ordinary runs with a few changed files should behave as before, with progress, failures and folder flags reported as they are now.

Today copyFolderTree builds one CopyWorkers and one TreeWalk, runs the walk, and turns any exception from it into workers.failFatally. It then calls workers.finish, which gives the folders their flags once the files are in place. Each changed file is queued and replaced as soon as the walk reaches it. Nothing looks at how many replacements a run adds up to, because the count is only known after the whole tree has been walked.

I don't want to walk the tree twice just to count first. I also don't want to stop in the middle, since by then some copies are already overwritten. So I'll let the workers hold back the files that would replace a copy, presumably only when the options ask for it. They report those files by path after finish. Inside the finish callback I read the held list and workers.copies() and decide with isMassChange: at least kMassChangeFiles changed, and changed * 2 strictly greater than the copies. If it is a mass change, nothing more is copied. I give the folder flags there and send one more progress report with heldBack set. If files were held but it is not a mass change, I run a second CopyWorkers and TreeWalk over just the held paths, with holding turned off. If nothing was held, the run behaves as before.

Folder flags need care. If the first walk gave them while held files were still to be written, a folder might be flagged before its files are in place. So in that case the second walk takes over the first walk's pending flags through takeFolderFlagsOf and gives them after its own files. Progress in the second pass adds the first pass's files and bytes, and keeps its upToDate and changed counts. Failures also need care. A FolderCopyError from the first finish must not skip the second pass. I'll collect the failures from both passes and throw a single FolderCopyError at the end. Other exceptions still propagate as before.

Tests should cover these cases. 50 changed files with 99 copies are held and reported as heldBack. 49 changed files are replaced. Exactly half changed is not a mass change. New files are copied either way. Failures from both passes come back together. Folder flags are applied only after the held files are written. The BackupRun side, which sets the option and an accept-changes override, still needs a look.